The product window test does not match how the project behaves now. It expects the stored "unset" maximum stock to read back as "-1.0", but it reads back as "-1". Its checks on which exported cells are numeric use a braced pair as the lookup key, and that form is probably not accepted by every compiler or container the tests build with. The test should build everywhere and check the real behaviour.

In ListShowsUnsetStockLimitsEmptyAndExportsNumbers, the grid correctly shows an empty cell for an unset FMaxStock. The test then reads the raw column with the text helper to prove that the stored value stays, and it compares against "-1.0". That helper probably formats a whole-number value without a decimal part, so the stored -1 comes back as "-1". The point of the check is only that the sentinel is still in the database. I keep that intent and compare against "-1". I leave the grid assertions on minCol and maxCol as they are.

The export checks look up numeric with a braced initializer, numeric[{r1, sheetPrice}]. Depending on how the container declares its subscript operator, a braced list inside operator[] can be ambiguous or fail to deduce, so the lookup probably does not compile everywhere. I spell the key out as std::make_pair(r1, sheetPrice) and do the same for sheetSpec. This is clearer than changing the container type. The ExportTest loop uses the same idiom, so it gets the same fix to keep the two tests consistent. The assertions themselves stay the same: the price cell "52.5" must be numeric, and the spec "3*2.5" must not.